Running the checker on a line file with many faults is much slower than it should be. Every diagnostic quotes its field or draws a caret under its source line, and finding that line currently means reading the text from the start each time. With thousands of faults, that cost grows with the number of faults times the file size, both inside the checker and in `route_tool check`'s text output. Quoting and caret output should stay exactly as they are, but should remain fast however many faults a file has.

Today `riga_del_testo` walks the text from byte zero to the requested line on every call. It counts CRLF as one line end and a lone CR or LF as one each, and it returns an empty view for `riga < 1` or past the end. `contesto_check::citazione` calls it once per quoted field. The diagnostic printer's `write_caret` calls it again, through `text_of`, once per diagnostic and once per related note. A file where half the records are faults therefore rescans the whole text thousands of times.

I want each text's lines indexed once and then looked up directly. The `indice_righe` type in base does this, and `contesto_check` will hold one index for `linea` and one for `servizio`. Because of that, `contesto_check` needs a real constructor, so any place that builds it by aggregate braces probably needs a look. On the output side, printing one diagnostic at a time would rebuild the index per diagnostic. Instead I replace `write_diagnostic_text` with `write_diagnostics_text`, which takes the whole list, builds the index once in a small local `file_lines` helper, and is what `run_check` calls. With `riga_del_testo` gone, `source_line` goes too, so its callers and the printer's include of the check header still need a look. Indexing only lazily, or caching the last position, would still leave scattered lookups slow, so a full index is the simpler choice.

The edge cases must match the old behaviour exactly: line 0 or a negative line gives empty, a line past the end gives empty, CRLF counts as one break, a lone CR counts as a break, and a last line without a terminator still comes back. Tests on `indice_righe` should pin each of these down, and existing quoting and caret tests should pass unchanged. A dense-faults benchmark that prints the diagnostics guards against the slowdown returning.